The left and right source lists have drop-downs that a screen reader reaches as controls of their own, and today those drop-downs carry no name, so a blind operator cannot tell which source list they belong to. Each drop-down should announce a name that says whether it holds the left or right source choices. Naming them must not change how refresh() treats a list whose drop-down is open or has never been opened.

With the compact style applied in FormCreate, each source list's drop-down is, as the comment I'm adding puts it, a control of its own for a screen reader, and nothing names it. I can give srcL and srcR drop-downs accessible names ("Left source choices", "Right source choices") through view() right after the style loop. view() returns that drop-down, but the comment I'm adding in refresh() says view() would make a drop-down for a list never opened. So I have to check how refresh() asks the question.

The choose lambda in refresh() calls box->view()->isVisible() to tell whether the operator has the list open. Going through view() there can make a drop-down as a side effect on the first refresh, for a list that was never opened. Refresh only needs to know whether an open drop-down exists. So I look the drop-down up with findChild<QAbstractItemView*>() and treat a missing one as closed. A test should check that a preset change still updates a closed or never-opened list. It should also check that the value stays put while the list is open, and that a screen reader hears each drop-down's name.